Each sample re-reads and parses every tracked process's status file, even for processes that have not run since the last sample. Most figures taken from status only change while a process runs: data and stack size and the context-switch counts. On a busy host, most processes are asleep, so this re-reading is wasted work. A process that has not run should be refreshed from its cheaper files. Its previous status figures should be kept, and resident size must still be current, because pages can be reclaimed while a process sleeps. Once the process runs again, status should be read again.

Today readProcPidSample reads status first and refuses the process if status is empty, unparsable, or names another pid. It then reads stat and drops zombies and dead processes. It finishes with io and schedstat as optional extras. buildProcessStats takes RSSKBytes and the memory share from status's VmRSS. Status is therefore on the path of every read. That path includes a sleeping single-threaded process, where nothing status reports beyond resident size can have moved.

I need a cheap test for "has not run". Comparing utime and stime in stat is too coarse, because clock ticks hide short runs. schedstat gives time on a CPU, wait time and the count of time slices. If all three match the previous read, the thread has not been scheduled. The test only holds for the leader's own thread, though. When stat's thread count is more than one, the leader's scheduler figures say nothing about the other threads, so status must be read regardless. If schedstat cannot be read, or there is no earlier read to compare with, status is read too.

Resident size is the one status figure that changes without running. I will stop taking it from VmRSS and compute it from stat's resident page count times the page size in kB. Stat is read on every sample, so RSS and the memory share stay current. Status keeps only VmData, VmStk and the context-switch counts; Threads moves to stat's field. The reads split into a stat reader and a generic optional-file reader. The order becomes stat and schedstat before status, so the decision can be made before status is opened. The previous status figures are probably kept on the pid's entry so that a skipped read can reuse them.

Existing tests need adjusting. The first tracker test writes a stat line with 5000 resident pages. RSS now comes from stat, so that field has to carry a value consistent with the size the test expects, and I set it to 400000. The test that drops an ended process currently empties only status. With schedstat unchanged, status might now be skipped, so I empty stat as well. That ensures the failure comes from the file that is always read.

The new test should first read process 4243 normally and see RSS 400. Next it writes a stat line with 50 pages and one thread, and empties status so that reading it would fail. The read must then succeed, with RSS 200 coming from stat and heap 300 and stack 132 kept from before. After that, the test writes a new status and moves schedstat, and expects the new heap of 900 and four voluntary switches, which proves status is read again. Finally, it sets two threads with nothing else moved, empties status, and expects the read to fail. That confirms multi-threaded processes always go through status.